The equalizer fit can choose a peaking band's Q slightly outside the user's Q limits. The Q bounds snap to the nearest entry of the box's Q list, and that entry can lie past the limit. The fit should keep every band's Q within the user's minimum and maximum, like frequency and gain. A limit that falls exactly on an entry should still allow that entry.

In boundsFor, the search box's Q bounds come from std::round(QIndexOf(...)). Whenever minQ or maxQ falls between two entries of the Q list, the rounded index can point to an entry just outside the user's range. The current test tolerates this with a 3% allowance on Q. Frequency and gain already take std::ceil on the low side and std::floor on the high side. Those functions run on floating-point index values, though, so a limit sitting exactly on a table entry can come back as a hair above or below a whole number. That would drop a valid step.

I'll use ceil and floor for Q as well, so only whole steps inside the limits are allowed. I'll also subtract or add a small slack of 1e-9 before every ceil and floor, on frequency, gain and Q alike, to absorb that rounding. Shelves keep their fixed Q range from 0 to HighestShelfQIndex, and the std::max guard on the upper Q stays as it is. The test should set Q limits between the list's entries, for example 1.1 to 4.1. It should require each peaking band's Q to stay within minQ and maxQ, allowing only about 1e-9.